A host that declares a nonsensical sample rate can take the plug-in down. At very high declared rates the plug-in either aborts outright or grabs gigabytes of memory: a few hundred megahertz has been enough to abort it, and 100 MHz has cost about 3.2 GB. Whatever rate a host claims, the plug-in should keep producing finite sound and stay within the memory it needs at the highest rate it actually supports. The offline renderer's accepted rate range should agree with that same ceiling. The VST check should confirm all of this for every rate a broken host might plausibly send.

Today the core takes whatever the host says. The constructor uses getSampleRate() when it is above zero and 44100 otherwise. Both prepareToPlay and processBlock cast getSampleRate() to float and call applySampleRate with it whenever it differs from the stored sampleRate. applySampleRate hands that rate straight to the engine, the delay and the chorus. Anything sized by the rate therefore grows with it, including the four-second delay lines. An absurd rate makes those allocations enormous, and past some size it makes them fail.

I want one notion of "the rate the plug-in takes for the host's rate", kept in its own small place and used everywhere the host rate enters. The core gets a followHostRate that maps getSampleRate() through that function and rebuilds only when the mapped value changes. processBlock and prepareToPlay both call it. That keeps the existing promise that a host which changes the rate without preparing again still gets the rebuild from the audio callback.

I could clamp inside each engine's setSampleRate instead. But then the delay, the chorus and the synth engine would each need to agree on a bound, and the stored sampleRate would disagree with what they run at. Comparing the raw host rate against a clamped stored value would also trigger a rebuild on every block. Mapping once, before comparison, avoids all three problems.

In the constructor, an unusable host rate probably maps to zero, so it falls back to 44100 as before. The renderer's --rate check should use the same highest value rather than its own 768000, and its error message should quote it.

The test goes in the VST check, driven by a shared table of host rates whose first row is the highest rate the plug-in runs at. For each row it does what a host does: mains off, effSetSampleRate, mains on. It then plays a note and requires a finite peak above 0.01.

For memory, I read peak resident size through getrusage. ru_maxrss counts in kilobytes on Linux, so the test multiplies by 1024; I should confirm the unit on other systems. Windows reports -1 and skips the memory check. The peak after the first row is the baseline, and every later row must stay under that plus 8 MB. That margin sits below the 24.6 MB that a second set of four-second lines at the bound would take, so a real leak or reallocation would show.

Because ru_maxrss is a high-water mark, the order matters. The highest rate has to come first, and the whole run must happen before anything else could inflate the peak. I call it after the bypass checks and before the typed-text checks. Finally the test restores the normal sampleRate, so the checks that follow see the usual setup.